The Find All, Syntax hint and Subs tool windows each carry their own copy of the same list-window code: a window holding a single activation list inset by a margin, a title reused as the list's accessible name, an optional font, and a control event posted when an item is activated. Please merge them into one shared piece so the three windows behave the same and stay in step, with no visible change in behaviour.

Right now FindAllWindow derives from QWidget. It sets the title "Find All", creates an ActivationList with the given font and the same accessible name, registers it with the toolkit as ControlId::FindAllList, and has onActivate post Event::Control(FindAllList, 0, kFindAllWin). Its destructor unregisters the control, and resizeEvent places the list 10 pixels in from each edge, clamped at zero. HintWindow does the same thing with its own title and ids. SubListWindow differs a little: it takes a nullable font pointer, uses top-level window flags with no parent, and leaves control registration to OpenWindow. I'm putting all of this into a ListToolWindow base in platform/ui/list_tool_window.h. It takes the toolkit, the dispatcher, the parent, the window flags, the title, the window id, the control id, a flag that probably says whether the base registers the control itself, and a font pointer.

FindAllWindow passes true and &font. It keeps only setUniformItemSizes(true) and its results vector, since the base probably exposes a public list member. It has to keep the Qt::Tool | Qt::WindowStaysOnTopHint flags. Unregistering has to move into the base destructor, so whatever registers should also unregister in one place. The Subs callers change from list() to list. Tests should check that activating an item posts the correct control and window ids, that the control is registered on creation and gone after destruction, that the list keeps its 10-pixel inset after a resize, and that the title and accessible name stay "Find All".